When I open an example, cancel the examples manager, then open the maneuver panel and press Go, the panel's direction radio buttons do not reflect the example's first maneuver. The panel should show, and the flight should use, the first maneuver's direction and delta-v, so what the user sees matches what flies.

FillPanel loads the list's first entry into s_.CurrentManeuver through LoadCurrentManeuver(s_, 0), then calls showOrientation. Nothing updates the panel's direction radio buttons, though. They keep whatever state they had before, probably a default, and they disagree with the loaded maneuver. The user sees the wrong direction checked. If they touch those controls, chooseDirection writes that stale choice back into CurrentManeuver. I plan a small ManeuverPanel::showDirection that checks the matching directions_ button. It guards the index to 0 through 3, so a bad direction from a record cannot index past the array. FillPanel calls it after loading, right after showOrientation. I'd rather do this than recompute the direction inside the panel, because FillPanel already knows the loaded maneuver. I still need to check whether setChecked fires a signal that calls chooseDirection. If it does, it writes the same value back, which is harmless.

The test starts with example 3, cancels the manager, opens the panel and clicks Command_Go. It then checks that CurrentManeuver's Direction and DeltaV equal the record's first maneuver and that Option_Direction3 is checked. The shared promise helpers now live under the shipped namespace, so the example flight tests need their references updated.